The message viewer lets me act on only one message at a time. To clear out a batch of outbound or received messages, I have to select and delete each one, answering the confirmation every time. When a deleted queue file is still held, I also sit through a wait on each. I want to choose several rows and delete them with one question that says how many are going. The periodic refresh should not wipe out a multi-row choice while I am making it. After a delete, the list should stay on the page I was looking at, or on the last page if that one no longer exists.

Today `ListOf` builds the messages list as single-select. `Delete` reads `list.selected`, asks "Delete Message?", and removes that one entry. For a held queue file it starts `StartDeleteQueueFileThread` and sleeps 2000 ms. It then erases the entry from `entries_` and the matching row from `list.rows` directly, and resets `selected` to -1. `OnTimer` rebuilds unconditionally on `kRebuildTimer`, and its comment says as much: there is only ever one selection. `Show` likewise clears and refills `list.rows` in place. Nothing here can express a choice of several rows, and editing the rows directly would leave any multi-row selection pointing at the wrong rows.

The users page already moves toward shared list support. It sets `multiSelect` and no longer parses "0,3,4" selections itself, relying on the base `Perform`. It also rebuilds rows through `ReplaceRows`. The test sends selections tagged with "@" plus `list.generation`, and expects a selection made against an older generation to be ignored. So I should go through `ReplaceRows` whenever rows change, so the generation moves on. I should read the choice with `ChosenRows` rather than keep my own index set. The other option, parsing comma lists here as the users page used to, would duplicate logic and would not handle stale selections.

The plan starts with setting `list.multiSelect = true` in `ListOf`. `Show` builds a fresh row vector, hands it to `ReplaceRows`, and clears both `selected` and `selection`. In `Delete` I take `ChosenRows` and return if it is empty. I also return if the last index is past `entries_`, which assumes `ChosenRows` comes back in ascending order; that still needs a check. The question says "Delete Message?" for one row and "Delete N messages?" for more. I walk the rows from the back so that erasing from `entries_` does not shift the indices still to come. The 2000 ms sleep happens only once, after the thread for the first held file starts, so a batch does not add two seconds per file. The received-MMS branch keeps deleting the part folder only when the header is not held and `ResolvesInside` passes.

After the loop I cannot patch `list.rows` by hand any more, so I call `Show({})` to rebuild and bump the generation. `Show` resets `firstRow` to 0, so I note the old `firstRow` first and restore it afterwards. If that page no longer exists, I clamp to the start of the last page, computed with `kListPageRows`. If nothing is left, I use 0. One open point is whether `Show` with an empty key and `sortColumn = -1` is otherwise harmless here; it looks so.

For the timer, I skip `Rebuild` only when two or more rows are chosen. A single selection behaves as before, and `Show` already keeps the current row by its key. This protects the user's work in progress without stopping refreshes for good, since a delete or a new single selection lets them resume.

The test should write four outbound files and select two of them by index with the current generation. It then adds a fifth file, fires the timer, and expects the count to stay at four. It confirms the "Delete 2 messages?" question and checks that b and d remain. It then sends a selection tagged with the old generation and expects `selected` to stay -1. It presses delete again and expects no question to be asked, then fires the timer and expects the rebuild to pick up the new file. Finally it checks the files on disk: a and c gone, b still there.